Field files follow the mesh through three separate entry points: one fills in missing patches, one imposes the mesh's conditions, and one does that and saves. Every step, dialog and page has to pick the right combination. New patches always get zeroGradient (or empty on an empty patch), whatever the field would give a patch of that kind, and the code that rewrites one patch's entry cannot be reused elsewhere, such as for the wave maker settings. I want a single way for a field file to follow the mesh, in two clear modes. New patches should get a condition each field chooses, and the file should be written only when its text really changes.

Right now `completePatches` gives each mesh patch without a record a default: "empty" on an empty patch, zeroGradient otherwise. `fitToMesh` applies `conditionForMesh` through `setCondition` and returns whether anything changed. `followMesh` reads the file when it exists and its lines are empty, calls `fitToMesh`, and saves when something changed and the file is on disk. Callers decide on their own whether to complete first and whether a write is allowed. That is easy to get wrong, and the toolbox refuses a field file unless every patch has an entry.

I'll fold all of this into one `followMesh` that takes a mode. In the constraints mode it loads the file if needed, imposes the mesh's conditions, and saves only when something changed and the file exists. In the every-patch mode it first adds the missing records and then imposes the constraints, in memory only. I set `writeFile` false for that mode, so it never triggers the load or the save. A single entry point with an explicit mode is better than keeping three public functions and hoping each caller chains them correctly. The `MeshFollowing` enum documents what each mode is for.

The default for a new patch moves into its own overridable `recordForNewPatch`. The body stays the same: empty on an empty patch, zeroGradient otherwise. A field such as turbulence can then give a new patch the condition of its kind. `addMissingRecords` keeps the old skip for patches that already have a record.

The text editing inside `setCondition` becomes `rewriteEntry`. It finds the patch's entry, erases it up to its closing brace, or falls back to the end of `boundaryField`, and then inserts the record. It returns false when there are no lines or the closing brace can't be found. Otherwise it returns whether the lines actually differ from before. `setCondition` still returns true whenever the record changed, as it does now. The point of the new return value is for other callers, probably the point-displacement file's `followWave`, which rewrites waveMaker entries and must save only on a real change. `addMissingEntries` writes an entry for every record that has none in the lines yet. That covers records that exist in memory but not in the file.

I'm also splitting `load()` into reading the header and then `load_Content` on the lines. The header reading in `loadHeader(false)` probably needs to be shared with files placed in another folder through `setFile`, but I still need to check how `loadHeader` handles a missing file. Any nonzero status stops the read before the body is parsed.

Callers of the old `completePatches`, `fitToMesh` and one-argument `followMesh` all have to move to the new call with the right mode, probably through the project-level `followMesh`. The tests should pin down these cases. A constraints pass over a golden input must produce the golden output. A second pass with the same mesh must return 0 and cause no commit of the file. New turbulence patches must get their kind's condition. After the every-patch mode, every mesh patch must have a record.